Adding a customer route today depends on a process-wide default netlink client. AddRoute and the VLAN helpers fetch it on their own, so tests have to install a fake globally and later restore whatever was there before. That setup is fragile and hides which connection a call really uses. Route installation and customer-link creation should work against whichever client the caller hands in. Error messages and link naming must stay exactly as they are.

Right now AddRoute checks the route shape first, then calls EnsureCustomerVlan, which looks up the client on its own. Only after that does AddRoute call DefaultClient() itself, and a failure there is wrapped as a refused route. So one operation reaches the shared global at least twice. Tests swap that global with UseClient or SetDefaultClient and have to remember to put the old one back in TearDown. I want AddRoute to take a Client& as its first argument and pass it to EnsureCustomerVlan and ReplaceRoute. That removes the DefaultClient lookup and the failure path it had. I could keep DefaultClient as a fallback behind an overload, but then two ways of reaching the kernel stay alive, and the tests would keep leaning on the global. An explicit parameter is cleaner. The header only needs a forward declaration of Client. The name helper for custs.O / custs.O.I moves to base/customer_link.h as CustomerLinkName, so I also update the "failed to add route to … via …" message to use it. The text it produces stays the same.

Anything that calls AddRoute, EnsureCustomerVlan, EnsureVlan or GetRootParentInterface has to be updated to pass a client. The relay's call sites probably need one threaded through from wherever it opens its netlink socket, and I still need to check that. In the tests, UseClient and the save/restore in VlanLinks go away and the fake or recorder is passed directly. The tests should pin down a few things. CustomerLinkName still gives "custs.100" and "custs.100.200". Reusing an existing link that is already up sends only one lookup. A bring-up failure through AddRoute still reads "failed to bring up custs.100: Network is down".